Each desktop backend (Win32, X11 and the virtual test desktop) carries its own copy of the message loop and its own forwarding of posting, quitting, timers, tick count, key state and invalidation to the shared message core. The copies are nearly identical, yet each one can drift, and a fix to one loop does not reach the others. The wanted outcome: one message loop and one set of these operations that every desktop shares. Each backend should supply only what is truly its own: how it collects pending native input, how it sleeps until input or a deadline, and how big a window's client area is. Observable behaviour on every desktop should stay the same.

On Win32, `NextMessage` loops over the same steps every time. It drains the system queue and answers clipboard requests, then tries `core_.Take`. When there is nothing to take and the caller wants to wait, it sleeps in `MsgWaitForMultipleObjectsEx`. The timeout comes from `core_.NextTimerDue()` against `core_.Now()`, clamped to one day and zero if the timer is already due. `GetMessage` wraps that and reports false on `WM_QUIT`, and `PeekMessage` is the non-waiting call. Everything else (`TranslateMessage`, `PostMessage`, `PostQuitMessage`, `SetTimer`, `KillTimer`, `TickCount`, `IsKeyDown`, `BeginPaint`) is a one-line pass to `core_`. `InvalidateRect` adds only a lookup for the window's client size. The X11 and virtual desktops repeat this shape with different drains and different ways of waiting.

The only real differences are the drain step, the wait, and where the client size comes from. So I am lifting the loop and the forwarders into a common base that owns the `MessageCore` and is built with a clock function. Each desktop then overrides a few private hooks. `Drain` runs before each take. `WaitUntil` receives the next timer deadline, if there is one. `ClientSize` returns an optional size so that an unknown window can be told apart from a known one. X11 also needs an idle hook to grab a full-screen window once nothing is left to paint. Win32 does not, so it probably keeps the base default.

I prefer a base class over a free helper that each backend calls, because with a base the public `Platform` overrides disappear from every backend instead of being re-forwarded three times. `DispatchMessage` stays overridable, because Win32 has real extra work there. After the program has seen `WM_SYSCHAR` with a space, it hands the message to `DefWindowProcW` so Alt+Space still opens the system menu. That override will call the base dispatch first and keep that step.

On Win32 the move is mechanical. The constructor passes `GetTickCount64` to the base instead of to `core_`. `Drain` becomes `DrainSystemQueue` plus `AnswerClipboardRequests`, in the same order as now. `WaitUntil` keeps the existing timeout arithmetic and the `MWMO_INPUTAVAILABLE` flag, so input that is already queued still wakes the wait at once. `ClientSize` returns `w->client` for a window `Find` knows and nothing otherwise. The old `InvalidateRect` also did nothing for an unknown window, so the base must skip such a window rather than invalidate with an empty size. I need to check that it does. The `core_` member goes away from the Win32 class, and `WaitUntil` still reads `core_.Now()`, so the base has to make the core reachable to subclasses.

The virtual desktop needs more care. Its state object now takes a reference to the base's core, and its clock lambda reads `s_->now`. The base is constructed before `s_`, so the clock must not be read during construction; it is only needed once the loop runs. Its `WaitUntil` ignores the deadline it is given and advances virtual time to its own next event. It keeps the two `logic_error` throws: one for waiting forever, one for running ten virtual minutes past the last input. The old X11 `ppoll` wait moves behind a poll object, and its drain now also covers grabs, retried maps and the clipboard service. `QuitCode` and the other test accessors probably still reach the core through the state, which is worth a look.

Tests should pin down several things. `GetMessage` returns false on a posted quit. A timer wakes a waiting `GetMessage` on time. `PeekMessage` never blocks and returns false on an empty queue. `InvalidateRect` on an unknown window has no effect. On Win32, Alt+Space still reaches the default window procedure. On the virtual desktop, both the wait-forever error and the idle-limit error are still thrown, and an idle virtual clock advances straight to the next timer.